The test sources put the pointer and reference markers next to the variable name (`const Case &c`, `CTreeNode *node`), which disagrees with the project's type-attached style. This makes formatting inconsistent and produces noisy diffs whenever someone runs the formatter. The tests should follow the project's declared style.

In these table-driven tests, the loops in ThreadRowTexts.ByStateAndCounts and RecordRowImage.ByStatus iterate with `const Case &c`. Sibling test files write declarations the same way: `CTreeNode *` members, `const std::string &name` parameters, `const CProjectSettings &` lambda arguments and `const char *what`. Nothing is wrong with how the code behaves. The problem is that the formatter probably now binds the `&` and `*` to the type, so every reformat rewrites these spots. I would rather make the whole project consistent in one pass than fix files one at a time. That keeps later behavioural changes free of whitespace churn.

In this file the only change is moving the `&` in the two range-for declarations to read `const Case& c`. The case tables, SCOPED_TRACE calls and EXPECT_EQ checks stay exactly as they are. I'll apply the same spacing across the other test files, covering pointers, references and lambda parameters, and leave every other token alone. I still need to check whether non-test sources need the same sweep. No new test is needed, because the tests compiling and passing unchanged shows nothing but spacing moved.